Applying a large IPS patch reads through every record of the patch block twice. Records are gathered into the change map before the target check. Then, once the run starts, the block is read again only to move the progress bar every 5,000 data records. On big patches this second pass costs real time, and it exists only to draw the bar. I want the record part of the progress bar to look exactly as it does now, at the same block positions and with the same number of steps, without reading the records again. Gathering should also not slow down in the process.

Today ChangeMap::Gather walks the block once through ListRecords, calling NextIpsRecord for each record to fill the window lists and mark blocks. Later RunOnTarget calls ShowRecordProgress. That function starts again at the header, calls NextIpsRecord over every record, counts those with record.data, and on every kProgressEvery-th one reports ScaledShare of the position just past it. It skips the whole walk when scan.dataRecords is below kProgressEvery. The progress cannot be sent while gathering, because gathering happens before the target check, ahead of progress 0. The positions are only shown once the run has started. That is the only reason the second walk exists.

So I will have the map note those positions during the walk it already makes. Gather takes an optional markEvery, zero by default so other callers are unchanged. ListRecords keeps a countdown over data records, and each time it reaches zero it stores the current position, which is the position just past that record. That is the same value the old loop reported. The host then only loops over MarkCount and MarkAt. I considered passing a progress callback into Gather instead, but that would fire before progress 0, which is exactly what the current design avoids. Storing a handful of offsets is cheap.

The number of marks is known up front: scan_.dataRecords / markEvery_. That allows a single fixed allocation with no growth path. The guard markCount_ < marks keeps writes in bounds even if the walk sees a different count than the scan. malloc(0) may return null, which would look like an out-of-memory failure. So I allocate one byte when no marks are wanted and keep the zero count. The old code's early return below kProgressEvery data records falls out naturally, because the count is then zero. The mark check runs before the zero-length continue, so every data record counts, as it did before. Records without data, probably RLE, do not count. The blocks_ and marks_ allocations are both checked together, and the destructor frees marks_. When no record writes a byte, Gather returns before setting up windows, and probably before ListRecords as well. In that case marks_ stays null and MarkCount is zero, so nothing is shown. The freeing of null is harmless.

While I am in the hot loop, I am splitting AddToWindow. It runs once per record part, but its body carries the whole growth policy. I am moving the realloc logic into a GrowWindow member and making AddToWindow inline, so the common path is one compare and a store. The growth policy stays the same: first the window's share plus a quarter, at least 1024, then doubling, with the 0x3FFFFFFF cap.

Elsewhere, the header gains the new Gather parameter, MarkCount, MarkAt, GrowWindow and the three mark members. GatherChanges passes kProgressEvery. ShowRecordProgress takes the ChangeMap instead of the block and scan. RunOnTarget no longer needs the block, and its call in ApplyPatch drops that argument. The host file's own kHeaderSize then has no remaining use and can go. I should still check that nothing else there relied on it.

A test should gather a patch with a known mix of data and RLE records and markEvery set to a small value. It should check that MarkCount equals the data-record count divided by markEvery. It should also check that each MarkAt equals the position the old rewalk would have reported after the matching data record. Further cases should cover markEvery of zero, fewer data records than markEvery, and a patch that writes no bytes, each giving zero marks without reporting out of memory. A large patch should confirm that window growth still yields the same lists.